Several widget source files each carry their own private copy of the same helper. It takes a colour and scales its alpha by the widget's opacity, truncating the result. The scrollbar, the button and scroll-button, and the list widget each define it in an anonymous namespace. Every call site passes the widget's own opacity member by hand. The list widget and the dialog also each define an identical private cursor-kind forwarding method. The copies can drift apart and make every widget more cluttered. Each piece of behaviour should be defined once and shared by all widgets, with drawing output unchanged.

Today each widget file defines `Faded(const Color&, float opacity)` in its anonymous namespace. The body is the same everywhere: keep the red, green and blue channels, and set alpha to the original alpha times opacity, truncated to int. `ScrollbarWidget::DrawBevelBox` and `ScrollbarWidget::Draw` call it with the widget's `opacity` member, and so do the button, scroll-button and list draw routines. Because the opacity always comes from the widget itself, the parameter is redundant. Each new widget also needs another copy of the helper.

My plan is to drop the local copies and call a single-argument `Faded(color)` that reads `opacity` from the widget. The natural home is probably a protected member on the common widget base class, since every caller is a widget method. I still need to check where that base class is declared and add the member there. The body must stay exactly the same, truncating through `static_cast<int>` and not rounding, or the alpha values would shift by one in places. Sharing a plain free function would keep the extra argument and gain nothing. The same logic applies to `SetCursorKind`: the copies in `ListWidget` and `Dialog` both forward to `manager->cursor_kind_handler` after null and emptiness checks. That method should probably live once on the base too, and the two private declarations should go from their headers.

Some calls are left as they are, such as the label shadow in `DrawImageLook` and the separate alpha `ClampByte` computation. In the scrollbar, only the local copy and the call sites change. A test should draw the scrollbar with opacity values such as 1.0, 0.5 and 0, and check that the alpha given to `SetColor` matches the truncated product, for instance 127 for alpha 255 at 0.5. Another check should confirm that the cursor handler is still called, and is skipped when no manager is attached.